The SSE code that splits a box's six floats into min and max lanes exists twice: once privately in the octree code and again inline in picking's box-gap computation. Both should share one definition so the two cannot drift apart.

Today the octree code keeps a private boxLanes that loads a box's six floats as two unaligned loads and shuffles the second into max lanes. boxGapSquared in picking repeats the same loads by hand with its own shuffle. Its unused fourth lane differs: _MM_SHUFFLE(3, 3, 2, 1) there versus (0, 3, 2, 1) in boxLanes. I plan to move boxLanes into the SSE2 section of the shared geometry header, inside the Geometry namespace. I will include mesh/Aabb.h there and keep the static_assert that Aabb is six floats, because the reinterpret_cast depends on it.

Both callers then call Geometry::boxLanes. Picking also includes the header, and the octree's staysInLeaf uses the qualified name. Moving to the shared helper changes picking's fourth max lane, so I need to confirm that boxGapSquared only reads the first three lanes of g. It probably does. A test should check boxGapSquared for centres inside, outside and on the face of a box, and check that staysInLeaf's results are unchanged.